When a properties file fails to parse during LoadProperties, the error message names the line but not the file. With several properties files loaded, the user cannot tell which one is broken. The message should also say which file the error came from.

Today PropertiesParser::Fail adds " on Line N" and then adds " in File '...'" only when the XML parser itself knows a file name. When the application loads a properties file, the text probably comes in through ParseBuffer. That path hands the decoded text to the XML parser as a string source, so the parser has no file name and the file part is left out. That is why the load test expects only "Invalid Integer Value: 'many' on Line 3".

Rather than changing how the app reads files, I'll let ParseBuffer take the file name and keep it in the parser. Fail then uses the XML parser's own name when it has one and falls back to the stored name otherwise. Callers of ParseBuffer need a look so they pass the path along. The test should pin the full message, ending in " in File '" plus the path plus "'", and still check that the earlier Lives value stays at 3.